The reference evaluation of continuous-space output always computes the node term as (u_j · τ/c_j) · L_j. Two library rows, (4; 1, 2) and (4; 1, 3), form the basis value first instead. The reference and its comparison data should follow each row's actual order so that bitwise comparisons hold for those rows.

Today the reference `solve` builds each continuous-space output value as y · L_0 plus the sum of (u_j · tau_over_c) · L_j. The library's `output_solution` is gaining a per-row choice, `continuous_node_term`, in which some rows compute u_j · (ratio · L_j). Floating-point multiplication is not associative, so for those rows the last bits differ, and an exact comparison fails. I will record the order in `setting_numbers` as a boolean, `continuous_basis_first`, defaulting to false. The reference sets it for d == 4 with k equal to {1, 2} or {1, 3}, and `solve` follows it. The library side fills the same field from its row traits.

A per-row flag is better than loosening the comparison, because loosening would weaken every other check. `expect_numbers_equal` also needs an EXPECT_EQ on the flag. That pins down that the reference's list of basis-first rows matches the library's trait exactly, before any output values are compared.